Error-reason handling for libvips is split across the code. The image engine's header exposes a helper that only reports why the last libvips call failed. Source-image reading has to include the engine just to call it. The "not a decodable image (libvips: …)" text is also written out separately in three places. The wording should live in one place next to the thread's error capture, so that callers share it and headers stop depending on each other without need.

Today the engine's header declares `takeError()` in namespace ImageEngine. It clears libvips' shared error buffer, takes this thread's messages through `ThreadErrors::take()`, and falls back to "no reason given". SourceImage includes ImageEngine.h only for that call. The skip message is formatted by hand in `render`, in `readSourceHeader` and in `writeScaledCopy`. The helper really belongs with the thread's errors. I will move it into ThreadErrors as `takeReason()`, which means ThreadErrors must include vips.h. I will add `undecodable(reason)` there so the wording exists once. SourceImage's "cannot read it" message stays its own. Keeping a forwarding wrapper in the engine would leave the dependency in place, so I am removing its declaration outright.

In the same pass, DrawRect.h now lives under core/sizing. This header's include moves to match and sits in sorted order. A test should check that `takeReason()` never returns empty. It should also check that `undecodable` produces exactly the old text for a given reason.